The renamer has no per-volume picture of how a mounted file system treats names. Some volumes fold case. Some refuse Windows-forbidden characters or a trailing dot or blank. Some give unstable inode numbers, and some need renames checked afterwards. Without that picture, a run on an SD card, a USB stick, an NTFS drive or an SMB share can plan renames the volume will refuse, or get them wrong. The behaviour should follow from the mount type, including fuseblk mounts identified by their device's type. A name the volume cannot hold should be recognised before any rename is attempted.

Right now nothing maps a mount's file-system type to the name behaviour the engine has to respect. The test file already exercises name encoding and separators against disk snapshots, and other tests are moving toward real loop-mounted exfat, vfat and ntfs volumes. The engine needs a small, pure description of each volume. I plan a struct of five booleans: foldsCase, windowsNames, noTrailingDotOrBlank, stableInodes and checkRenames. A rulesOfType function fills it from the mount type and, for fuseblk, the device type. Next to it goes refusesName, which says whether a name cannot live on such a volume.

I keep this a table lookup on type strings rather than probing each volume by creating test files. Probing is slow, it leaves traces on the user's card, and it can't tell a FUSE driver's quirks apart. The mount table already says what the volume is. Where it says only fuseblk with no device type, I assume the worst short of folding: Windows names, no trailing dot or blank, unstable inodes, and renames checked. NTFS, whether through ntfs3, fuse.ntfs-3g or fuseblk over ntfs, keeps case and stable inodes but still refuses Windows names. sshfs only gets its renames checked. The FAT family, exfat and the CIFS/SMB mounts get every restriction. ext4 and tmpfs get none.

For names, the edge cases are the ASCII forbidden set (?, :, *, ", <, >, |, backslash), control characters, and a trailing dot or blank. Full-width look-alikes such as ？ must not count as forbidden, and neither should a leading dot or an inner blank. I'm deliberately tying refusal to windowsNames alone in the test. That keeps the rule simple: a volume that takes Windows names refuses exactly these.

The test is data-driven. Each row gives a mount type, a device type and an expected five-character flag string, so a wrong field shows up at a glance. Every row also checks that ordinary names, Japanese names, hidden names and names with an inner blank are accepted, and that each forbidden example is refused exactly when windowsNames is set. The engine, the journal and the loop-volume tests will probably consume these rules, and that wiring still needs a look.